Member lookup and modifier stripping on types sit on hot paths, and both do more work than they need to. Every call to Type::FindMember builds a heap-allocated work stack, even when the name is in the type's own tables or the type has no base classes. Type::SkipModifiers builds a vector that grows with the length of the alias chain just to compute a single pointer. Both should answer without allocating in these common cases. The results must stay exactly the same, including for stored records that layer modifiers and aliases in any order.

FindMember currently starts with a vector seeded with this and walks the base classes depth-first, in declaration order, skipping types it has already visited. The own-table check is simply the first step of that walk: membersByName, then secondMemberTable when it is non-empty. So even a hit on the type's own members, or a miss on a class with no bases, allocates the stack. I will move the two-table check into a small helper in an anonymous namespace. FindMember will run it first on FirstNonWrapper()'s record and return right away when it finds the name or when baseClasses is empty. Otherwise it falls through to the existing walk, which reuses the helper. The walk still starts at this, so the own tables get checked a second time on that path. That costs little and keeps the order and the visited handling exactly as they are. I would rather accept that than start the walk at the bases and risk changing how wrappers or revisits behave.

SkipModifiers is defined by a recursion. Strip the modifiers. If the result is an Alias, skip modifiers on its aliased type. If that gives something other than the aliased type, return it; otherwise return the Alias. The current code avoids real recursion by recording every step as a pair (start, stripped) in a vector, then replaying it backwards. It works, but it allocates, and the memory grows with the depth of the chain.

When I trace the recursion through, a closed form falls out. At the bottom, if modifiers stood directly below the last alias, the stripped type differs from the aliased one, and that bottom record propagates all the way up. If no modifiers stood there, the last alias is returned. Each alias above it that sits directly on another alias, with no modifiers between them, then gets its own underlying back and returns itself. This continues up to the first boundary where modifiers intervene; above that boundary the answer passes through unchanged. So I only need two things while walking down: the topmost alias of the current modifier-free run, and whether the final step to the bottom crossed any modifiers. A single loop can track both with a runStart pointer and a sawModifiers flag, and it needs no storage.

The edge cases have to match the old code. Stripping stops at a Modifier whose underlying is null, as StripModifierRecords probably does now. An Alias with a null underlying counts as a terminal, not as an alias to follow. If there are no aliases at all, runStart stays null and the stripped type comes back. A leading run of modifiers above the first alias must not block that alias from becoming runStart.

The closed form is easy to get subtly wrong, so the test should write out the recursion literally as a reference. It should check the new SkipModifiers against it on every arrangement of up to six hand-built Modifier and Alias layers over Int. MakeModified would not produce such orders, but records read from storage can. For FindMember, the existing test on own tables followed by bases in order should keep passing unchanged.